The OK/Cancel button row is written out separately in each dialog: the station properties dialog, the add-to-station dialog and the open-station dialog. Any change to its look or behaviour has to be made in every copy. One shared definition is wanted, so the dialogs stay the same without extra work.

StationPropertiesDialog builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, then creates OKBtn and CancelBtn with the object names "OKBtn" and "CancelBtn", makes OK the default button, and appends the row to the main layout. AddToStationDialog repeats this exactly. OpenStationDialog differs in one way: it puts its AcceptBtn before the stretch. I want a single helper that builds the row and assigns the caller's OKBtn and CancelBtn members by reference. The connect calls after it can then stay where they are.

The helper takes an optional leading widget so that OpenStationDialog's AcceptBtn still sits left of the stretch. The object names and the default-button flag have to stay the same, because tests or other code probably look the buttons up by those names. A test should check that both buttons exist under those names, that OK is the default, and that clicking OK still applies the settings.